The streaming decoder handles Copy, raw Deflate, BZip2, LZMA, LZMA2 and the branch/Delta filters, but it cannot read Zstandard data. Archives that store entries with Zstandard therefore cannot be extracted. Please add Zstandard decoding to the pull-model decoder. It must take the exact output size and accept a stream of one or more frames, skippable frames included. It must stop once a frame ends with that many bytes produced. Frames that ask for an unreasonably large window must be refused as too large rather than allocated.

Today `Decoder::Init` dispatches on the `Method` for Copy, Deflate, BZip2, LZMA and LZMA2, and rejects anything else with kSetupFailed. The enum has no Zstandard value. The state holds a zlib stream, a bzip stream, the SDK's LZMA decoder and a liblzma stream, besides the LZMA dictionary buffer and its size counters. The compression side treats LZMA2 as decode-only, and Zstandard has to join it there. `Method` gains `kZstd = 5`.

I plan to use libzstd's streaming DCtx and keep it in `State`, as the other coders are kept. It is created on the first Zstandard stream and reused across later streams with a session-only reset, so parameters and buffers carry over. The window cap is set once, with `ZSTD_d_windowLogMax`, to `kMaxZstdWindowLog` (30, so 1 GiB). That makes libzstd refuse an oversized frame before it allocates the window. The alternative is to parse frame headers myself and compare window sizes. That duplicates library logic and misses later frames.

Because the refusal happens when the frame header is read, it comes out of Next, not Init. The header comment has to say so, and the oversized case has to map to kTooLarge, probably by checking for the frame-parameter window-too-large error code. `ended()` needs care: after `size` bytes, the stream ends at a frame boundary. Input after that end is still taken as frames that yield nothing, such as skippable frames or empty frames, so I track `frame_ended` alongside `produced`. Other cases are damaged: output beyond `size`, data ending mid-frame when finishing, or the last frame ending short of `size`. The header comments on `Init`, `ended()` and the file's opening line describe this contract. I also declare `InitZstd`/`NextZstd` next to the raw-LZMA helpers.

The filter-to-liblzma mapping moves into a shared converter header. The `Filter` comment now mentions filtering plain bytes, so filter application probably grows beyond LZMA there; that still needs a look. Tests should pin down several cases:
- a single frame and several concatenated frames, including skippable ones;
- the exact-size end, with trailing empty or skippable frames accepted and extra output rejected;
- a frame with window log above 30 returning kTooLarge from Next;
- DCtx reuse over successive streams;
- damage when the stream is truncated mid-frame.